In the help viewer, the topic list's width is capped regardless of its content, so long topic titles are cut off or need a horizontal scroll bar even when the window has room. The list should be wide enough to show every title whole, provided the topic text still gets a fair share of the window.

Right now PerformLayout gives the list a third of the width, clamped between 150 and 260. ListBox::SetItems measures the widest title with the list's font and sets LB_SETHORIZONTALEXTENT. So a title wider than about 260 pixels always brings up a horizontal scroll bar. I'll pull the measuring out of SetItems so it can be reused. From it I'll derive an outer width that adds the vertical scroll bar and both client edges. HelpViewer::Open then stores that width once the document is loaded and asks for a new layout. The layout takes the larger of a third and that needed width, clamped to at least 150 and at most half the window, so the topic text never falls below half.

In a narrow window the half cap still applies. That is why SetItems keeps setting the horizontal extent, and its comment should say so. The existing resize test should also check, at each window size it tries, that LB_GETHORIZONTALEXTENT is no larger than the list's client width, so no title needs horizontal scrolling.